The command-line tool can find a product, print its tree, links, copy formats and QR pictures, but it cannot show anything about accessories. Today, checking which accessories a product has, or which products list a given part number as an accessory, means opening the GUI. I want two new commands. `accessories TEXT` prints the accessory groups of the product a search finds, with their rows. `accessory-of PARTNO` prints the products that list that part. Both should be usable from scripts: clear exit codes, a note when data is incomplete or the result is cut off, and mention in the help text.

The CLI's `main` sends a fixed set of lookup commands (find, resolve, tree, text, link, copy, qr) through a shared path. That path parses `LookupOptions` and calls the matching `run*` function with `args[1]`. Nothing there reaches the accessory logic. The catalogue core probably already exposes it through `catalogue/accessories.h`, with `expandAccessories` and `productsWithAccessory`, because the GUI shows accessory groups and a reverse lookup. So the need is only to wire that logic into the tool. I would not reimplement it. A CLI should report what the application computes, not a second opinion of it.

For `accessories`, I follow `runQr` and the others. I build a `Lookup`, search for the text, and print "not found" to stderr with exit 1 on a miss. On a hit I take the session's list and the focused product's `accessoryLinks`, then call `expandAccessories` with the workspace tables and the node language. Each group prints its `heading()`, which is the "name [count]" form, and then one tab-indented row per id. If the expansion is not `complete`, I add a warning on stderr but still exit 0. Partial data is still useful, and stdout stays clean for scripts. I'm assuming `expandAccessories` returns a structure with `groups` and `complete`, and that `record(focusedId())` is valid after a successful search. That second point needs a check against `Session` and `ProductList`.

For `accessory-of` there is no product to search for. I need the loaded session and its list, and then `productsWithAccessory` on the trimmed part number. An empty result exits 1, with a message that reuses the catalogue's own localized text for "is NOT an accessory of a product." That needs a new `TextId::NotAnAccessory` entry with the right string number, which belongs with the other `TextId` values. Results can be capped. When `capped` is set, I print a final "[>N]" line using `kAccessoryOfCap`, so a caller knows the list is cut short.

Both commands print product rows the same way: part number, type code and designation, separated by tabs. A small `productLine` helper keeps the two in step. The tab keeps the output easy to split. The helper takes ids from the session's list, so the ids both functions return have to index that same list. That is probably true, since both take the list as input.

Elsewhere, both names go into `lookupCommands` so they inherit the option parsing and argument checks. They also need dispatch branches placed before the final tree/find fallback, or they would silently run as `find`. The help description gets two lines. Because the commands share the lookup path, `accessory-of` also accepts whatever pack and start options the others take. That is harmless. I still need to check that the argument-count check covers one positional argument after the command, as it does for `text`.

Tests should cover these cases:
- A known product prints its headings and tab-prefixed rows.
- A search miss exits 1.
- A part that nothing lists as an accessory exits 1 with the localized message on stderr.
- A widely used part hits the cap and ends with the "[>N]" line.
- Incomplete accessory data still exits 0 but writes the warning to stderr.
- A whitespace-padded part number is trimmed before the lookup.